The blank backdrop dialog ("Подложка бланка") has no context help: pressing the help key while it is open does nothing. Other dialogs open their help topic from the keyboard, and this one should too, so users can read about backdrop path and opacity without leaving the dialog.

Today the TBlankBackdropDialog constructor sets the object name and the window title, names the path and opacity fields, and sets the opacity range to 5–100. Nothing connects the dialog to the help system, so a help key press falls through and no topic opens. The project probably already has a shared hook for this in app/helphook.h, used as InstallHelpKey with a topic id. I would rather call that from the constructor, right after the title is set, than write my own keyPressEvent override or shortcut in this dialog. That keeps key handling the same across dialogs, and the helper decides which key counts as help.

The topic id htBlankBackdrop has to exist in the help topic table and point to a real page. I still need to check that, and add the entry if it is missing. A test should build the dialog, send the help key, and check that the hook asks for htBlankBackdrop. It should also check that the dialog's other key handling, such as accept and cancel, still works.